When a payment is saved before the document it pays exists, the paid-amount bookkeeping still tries to fill the parent's paid amount even though there is no parent row yet. A payment saved ahead of its document should leave the parent untouched, and the existing parent-audit check should keep behaving as it does now.

Today, paidAmountEffects in the follow-up code only checks UpdateAccountFlag and keepsPaidAmount before computing the paid sum from the document's lines. It never asks whether the parent's head row is present, so a payment that arrives first still produces effects for a parent that is not there. The audit code already has a private exists() helper that runs the same SELECT 1 on the head table by OrderNo. The follow-up file has an identical headExists inside its anonymous namespace. Rather than add a third copy, I move headExists out of that namespace, declare it in the shared header next to parentOf, and drop the audit file's exists(). refuseUnlessParentAudited then calls headExists, with the same query and so the same behaviour.

In paidAmountEffects I add the headExists check after keepsPaidAmount, so it dereferences parent.module only when a parent is kept. That ordering probably matters, and keepsPaidAmount still needs a look to confirm it rules out a null module. A test should save a payment whose parent order is not yet stored and assert that no effects come back. A second case should assert that an existing, unaudited parent is still refused with OrderHint_ParentNotAudited.